The TwoUpdates tests cover three setups: both modules on USB, one on USB and one over TCP/IP, and both over TCP/IP. Each test repeats the same four lines. They start two concurrent updates, one per serial, then check each result against its expected upgrade. The duplication makes it easy for the cases to drift apart, and it hides the one thing that actually differs between them, which is how the modules are attached. I want the shared concurrent-update check written once, so that each test reads as setup plus a single expectation.

Each of the three TwoUpdates tests does its own setup by calling plugUsb or startTcp for kSerial and kOtherSerial. After that, all three are identical. They call update(kSerial, false) and update(kOtherSerial, true) to get two std::future<ToolResult> values. Then they call expectUpdated on a.get() against the first Upgrade and on b.get() against the second. The only thing that changes between tests is which Upgrade values go in, so that is the natural parameter.

I'll add a fixture method, updateBoth(first, second). It launches both futures before waiting on either, which keeps the updates concurrent. It then calls expectUpdated in the same order as now. Launching both futures before any get() is the point of these tests, so the helper has to preserve it. A helper that updated and checked one module at a time would quietly turn the tests serial. I'll also add a short comment saying that both tools run at once and each must update its own module.

A parameterized test over the attach method would be another option. It seems heavier than needed for three cases whose setup calls differ, so a plain member function in the fixture is enough. The serial-to-flag pairing stays fixed inside the helper: kSerial gets false and kOtherSerial gets true. Callers therefore have to pass the Upgrade for kSerial first, and every current test already does. The behaviour under test does not change. Each test should still fail if either module ends up with the wrong firmware or if expectUpdated's build check fails.